The test helpers that build artists' images (a blank canvas, a tile pasted into it, and saving as PNG, BMP or a flat grey image) still go through FreeImage. Every test that uses them has to hold a FreeImage session and pass raw bitmap pointers around. The build and export are moving off FreeImage, so these helpers should make and save images the same way the export does, with no FreeImage at all. Existing tests must keep their meaning: the same tile bytes should give the same colours, and the saved files should be the kinds the build reads.

Right now `blankImage` allocates a 32-bit FreeImage bitmap and zeroes each scanline. `putTile` copies each row of tile bytes straight into a scanline, counting rows from the bottom (`height - 1 - (top + y)`) because FreeImage stores images bottom-up. Since the copy is a raw memcpy into a 32-bit FreeImage bitmap, the tile bytes are really blue, green, red, alpha per pixel. `savePng` calls `FreeImage_Save`. `saveBmp` first converts to 24 bits. `saveGrey` builds an 8-bit palettised image with 256 grey entries and saves it in whatever `FREE_IMAGE_FORMAT` it is given.

I want these helpers to sit on the project's own image type and save path, so they write files the way the export does. `blankImage` becomes `makeRgbaImage(...).value()`. Calling `.value()` is fine in a test helper, since a failed allocation should stop the test loudly. The comment promises every pixel is 0, so I still need to check that `makeRgbaImage` zero-fills. It probably does, but a test that relies on transparent background would go wrong silently if it did not.

For `putTile`, I could change the callers to hand over RGBA bytes directly. But tests such as the build driver ones compute `painted` vectors and fill values whose meaning is tied to the old byte order, and the packs they check were built from that. So I keep the tile format as blue, green, red, alpha and swap channels per pixel when writing through `image.at(x, y)`. That addressing counts rows from the top, so the bottom-up flip goes away. Like the old version, it does no clipping, so callers must stay inside the image. I'll write the comment so the byte order is stated outright.

`savePng` and `saveBmp` both go through `saveImageAtomically` with the matching `ImageFormat`. I need to confirm the BMP format there writes 24-bit colour with alpha dropped, as the comment on `saveBmp` still says. `saveGrey` is the subtle one. The export's alpha images are 8-bit BMPs with a grey palette, and `writeAlphaBmpSave` writes the alpha channel in exactly that form. So for BMP I fill the image with black and the value as alpha, then commit the save. For PNG I fill red, green and blue with the value and alpha 255, and save it normally. The comment says the PNG comes out as 8-bit RGB; I should check that the PNG writer drops the opaque alpha, or adjust the wording. The last parameter changes from `FREE_IMAGE_FORMAT` to `ImageFormat`, so every caller passing `FIF_BMP` or `FIF_PNG` has to change too.

Beyond this header, fixtures that hold a `FreeImageSession` member can drop it. Callers that pass `image.get()` now pass the image itself, and the include of the FreeImage wrapper is swapped for the image-save and image headers. I should also search for other uses of these helpers, and of the bitmap type they used to return, that rely on FreeImage calls on the result.

The tests should pin down a few things. A tile pasted by `putTile` and saved as PNG should read back with red and blue in the right places, not swapped, and at the right row from the top. A grey BMP from `saveGrey` should be accepted where the build expects an alpha image and read back as the given value. The existing build-driver tests, such as packs being identical across thread counts and screens finding images by base name, should pass unchanged, which shows the helpers still mean what they meant.